When a sync finds incoming challenges but no challenge window is open to ask the user about them, the sync stalls waiting for an answer. Then the chat never starts, even with AutoChat on. The challenges should simply stay waiting and the sync should finish normally. Users still need to be told that new challenges are waiting.

Right now SessionService forwards TfrmSok::incomingChallengesWaiting straight to its own incomingChallengesWaiting signal. The socket side then probably waits for incomingChallengesAnswered before it goes on with the end of the sync. If no window is connected to the signal, nobody ever answers, so the sync hangs and the LIV step that starts the chat is never sent. I could have TfrmSok itself time out or check for a listener. But whether anyone listens is a fact about SessionService's own signal. So the forwarding slot should check isSignalConnected on that signal. It emits when a listener exists, and otherwise calls m_sok.incomingChallengesAnswered(false) at once. That leaves the challenges unanswered but keeps them stored.

The test disconnects every listener from incomingChallengesWaiting and turns on AutoChat. It has GAN return one challenge followed by ANE, then runs the sync. It should check four things. LIV is the last thing sent. newChallengesWaiting still fires exactly once. Signal 5 is played. The AAN store still holds the one challenge.